The mix mode is passed around as a bare int. Playlist playback, peak reports, planning, the mixer display and export each compare it against literal 1, 2 and 3, with their own guesses at what each number means. I want the four modes named once and the question "does this mode go through the busses" answered in one place, so every caller agrees on it.

Right now PlaylistSource::Prepare picks the mixer path by checking mix_.mode == 1 for a plain stereo mix. It checks mode 2 or 3 for MixMultiple through the busses. The same 2-or-3 test is repeated in the output peak printer and in ShowMixer. The planner has its own range check, and export keeps a private constant for mode 3. A typed enum with named values kDirect, kStereo, kBusPairs and kMaster makes these comparisons read as intent. A single MixesIntoBusses helper keeps the bus test from drifting between files. I'm putting it next to the settings struct because that is where "mix" is defined. While I'm there I'm also moving the session signals header under core.

Mode 0 still falls through both branches in Prepare, as before. MixMultiple still receives the mode, so its parameter type probably has to become MixMode too, and that needs a look. The menu still accepts 0 to 3 and casts the digit to the enum. The persisted value is an int, so param.txt reading and writing needs checking. A test should pin that modes 1, 2 and 3 each reach the same mixer calls as before.